When a user saves the chart as JPEG with "Uloz", the file is encoded from scratch even though most of the picture is the untouched template. The save should build the JPEG from the template's blocks and re-encode only the parts the chart painted, so saving is faster.

Right now DrawChart calls bio::RenderChart with only the state, the picture and the inputs. UlozClick hands the picture to SaveChartFile, and for JPEG that ends up in a whole-image EncodeChartJpeg. Elsewhere there is already a route, EncodeDrawnChartJpeg, that takes the list of rectangles painted on a fresh template and reuses the template's blocks for everything else. The batch drawer already uses it. SaveChartFile now takes an optional pointer to that list. So the form has to keep the rectangles itself. I add a std::vector<QRect> member, drawnOnChart_, and have RenderChart fill it. That means passing the window glyph canvas explicitly, because the overload that records rectangles takes the canvas first. Then I pass the list on in UlozClick.

The tricky part is staleness. The list is only valid for a picture that started as a fresh template. ResetChartImage swaps in FreshChartImage, so it must clear the list there. Otherwise a save after a reset would still name old rectangles. I should probably also check whether RenderChart appends to the list or replaces it, in case DrawChart runs twice without a reset. A test should check that the saved JPEG decodes the same as, or very close to, the direct encode of the same picture, both after a draw and after a reset.